Slash-path variable names in the SWF action interpreter need two fixes. A path starting with "this" inside a DefineFunction2 function that suppresses its this register should still resolve from the current target. A path whose leading clip does not exist should be read as one plain variable with that whole name. Each case needs a regression test pinning how SWF 7 content behaves.

The kPathCases table drives the path tests: each case has a name, a SWF version, a builder for the main actions, a second builder (empty here) and the expected trace lines. I am adding two cases. In the first, a DefineFunction2 is given flag 0x02, which should be the suppress-this bit. Its body writes through "this/a/b:w" and then traces plain "this". The expectation is that "this" alone is undefined there, yet "this/a/b:w" still begins at the clip and sets a.b.w to 1. So the path resolver must not go through the suppressed this register. It should treat a leading "this" segment as the target clip. That is probably where the resolver code needs a look.

The second case sets a member literally named "nope/a" on _root. Reading "nope/a" has to return "plain", because no clip "nope" exists and the name falls back to a plain variable. Reading "a/b" must still resolve to the clip "_level0.a.b", and reading "nope/b" stays undefined. These lock in that the fallback happens only when path resolution fails.